On Windows, import commands mishandle file names that are not plain ASCII. The -o target and input operands arrive as UTF-8 but are read as the narrow code page. Refusal messages and summaries then show mangled names. UTF-8 names should work throughout, and messages should print them readably.

Right now ImportTarget builds the output path straight from the UTF-8 string with std::filesystem::path(*target). RefuseToOverwrite puts target.string() into its "exists; give --force to replace it" message. On Windows the path constructor and string() both go through the active narrow code page, not UTF-8. So a name such as "Käse.ini" can point at the wrong file, and string() can throw or garble the text. Reading the text as a u8string at each call site would work, but it would scatter casts everywhere. I would rather put the conversion both ways behind one helper in core/path_text.h and use it in each place.

This file only needs the target converted and the error message fixed. The other import commands, their Summary functions and the calendar reader need the same treatment for their operands, omission records and include names. The tests should pin that a UTF-8 -o name round-trips to the same file, and that the refusal message shows the name unchanged.